The huge-set-file test builds its 100-megabyte file inside a bare nested block that exists only so the QFile is destroyed and closed. That extra scope makes the test harder to read. It should read straight through, with the file plainly finished before loading and measurement begin.

Right now the test opens b.dat inside its own braces. It resizes the file to 100'000'000 bytes, seeks to the end and writes the [Sound] section there. It relies on the QFile destructor at the closing brace to flush and close the file before peakResidentBytes is sampled and the form loads it. The behaviour is correct, but the scope is only there for that side effect, and a reader has to work out why it exists.

I'll flatten it: declare the QFile in the test body, keep the ASSERT_TRUE chain as it is, and call file.close() explicitly after the write. The handle is then closed before the measurement starts. The object lives until the end of the test, but a closed QFile holds no descriptor, so that doesn't matter. The test should still pin down the same thing: the file is fully written to disk before loading, and it is played without being held in memory.